Deleting the last remaining record on a browse sheet and then saving is refused. The delete leaves a blank row behind, and the save asks for its empty key. The same happens to a freshly opened sheet nobody typed into. A row nobody has filled in is never written, so the key check should skip it and the delete should save in every mode.

Today wf_checknull hands every row to first_empty_key: the current form row first, then every grid row from 1 to RowCount. When ue_delsheet removes the only record, it inserts an empty row so the grid is never bare. That row has no key, so the check reports a message such as 商品编码不能为空 and the save stops. A sheet that has just opened behaves the same, because it starts with an untouched row. The row is still in status New, meaning nobody has typed into it, and the update probably does not write such a row at all. So checking it is wrong.

I'll pass a predicate to first_empty_key so it skips rows whose GetItemStatus on the Primary buffer is New. I'll use it for both the form pass and the list pass. Once a value is entered, the row becomes NewModified and is checked again.

first_empty_key's signature probably needs a new parameter for this. I could drop the inserted row in ue_delsheet instead, but other code counts on that placeholder row.

Tests should cover these cases:
- Deleting the only record in each mode saves with 保存成功 and leaves the table empty.
- Saving an untouched sheet shows no message.
- A partly filled row still asks for its key.
- The approval test must type something in first, so that its row is checked.